Converting large amount streams and tables is slower than it should be. Each line builds a full exact decimal conversion and a fresh result string, and each result is written on its own. Tables also rewrite every result a second time just to strip the thousands grouping. Short, plain amounts are by far the common case and should convert much faster. Every result and every refusal message must stay exactly what it is today.

Right now TextConversion::Apply always runs ReadAmount, then path_.Apply on a DecimalNumber, then FormatAmount, and it returns a new string each time. It reads and writes under a single seps_. Since results come out grouped the way the input was read, FieldConversions::Apply scans each successful result and erases the read thousands separator whenever the table's write separators carry no grouping. My plan is to split the separators into read_ and write_, keeping a five-argument constructor that delegates with write equal to read, and to hold a FixedWidthConversion built from the path's rates and decimals. Apply tries the fast path first and only falls back to exact decimal arithmetic when it declines. A new AppendTo writes into a caller's buffer, so the stream and table loops can reuse a single string and flush in blocks. On a failure, callers call Apply again to get the refusal text, which is only the rare path.

Through the euro (path_.via) the fixed-width path has nothing to do, so I give it -1 decimals to switch it off and avoid disagreeing with the two-step rounding. Once write_ carries the table's output separators, the ungrouping loop in FieldConversions goes away, and From becomes public so TableRewriter can reach it. Tests should check that fixed and fallback paths give byte-identical output, and should include grouped input with ungrouped output, amounts too long for the fixed path, via conversions, and the refusal messages.